The end-to-end tests that need a private D-Bus session bus each start and stop their own dbus-daemon by hand. When an assertion fails partway through, the orderly stop is skipped. Every such test should get a private bus that is always shut down cleanly, however it ends.

Today the tray test and the editor accessibility test each start a QProcess running dbus-daemon with --session, --nofork and --print-address=1. Each reads the address with firstLineOf, asserts it is non-empty, and writes it into DBUS_SESSION_BUS_ADDRESS. The tray test ends with terminate() and waitForFinished(3000), but only if it reaches its last lines. Any earlier ASSERT returns from the test and skips that stop, so the daemon is left to whatever the QProcess destructor does. The editor test repeats the same startup code.

I want a small scope-bound helper next to TrayDisplay, declared in the shared test header. It starts the daemon, reads the first line, and points env at the bus only when an address came back. up() reports whether that happened. Its destructor does the terminate-and-wait, so early returns get the same orderly stop as a normal finish. If the daemon fails to start, env stays untouched and up() is false. The tests keep their ASSERT_TRUE(bus.up()) check, and the tray test no longer needs its own stop lines. The existing end-to-end tests exercise this path, so they are what should pin it down.